The rule for showing a scene's file name in messages (use the name, or "(unsaved scene)" when it is null or empty) is written out twice, in the frame event messages and in the test message. Both places should share one definition so they cannot drift apart.

Right now composeMessage and composeTestMessage each carry the same ternary. Each checks that sceneFileName is non-null and non-empty and falls back to kUnsavedSceneName otherwise. If someone changes the fallback rule in one place and forgets the other, an unsaved scene shows up differently in the test post than in real frame notifications. I want a small inline noexcept helper in the header that already holds kUnsavedSceneName. It takes the raw C string and returns a const char*, so both callers keep building their std::string the way they do now, without an extra allocation. Returning a string was an option, but a pointer is enough here.

The edge cases to pin down are nullptr, the empty string and a normal name. A test should check that the helper returns kUnsavedSceneName for the first two and the input pointer for the last. It should also check that composeMessage and composeTestMessage produce the same scene text for each case.